When a screen reader lands on the editable field inside a drop-down list, it announces the field with no name. The user cannot tell which list they are typing into. The field should carry the list's own accessible name.

AccessibleText::text answers Value with heard(). For every other kind, including Name, it falls through to QAccessibleWidget::text. The line edit inside a QComboBox usually has no accessibleName of its own, so the reader reports it unnamed even though the surrounding list is named. I can fix this where the field's name is produced. When Name is asked for and the edit has no accessibleName, I check whether edit()->parentWidget() casts to a QComboBox. If it does, I return that combo's accessible Name. Asking the combo's accessible interface, rather than reading its accessibleName property directly, probably keeps whatever naming the combo's interface already applies, such as a label. An explicit name set on the edit still takes precedence. Any edit whose parent is not a combo, or whose combo has no interface, keeps the default behaviour.

The file needs a QComboBox include. In listAnswersEveryCell, the test should confirm that the list's Name is non-empty. It should also confirm that the line edit's Name equals the list's Name.